The document model still does work that belongs to the window around it. Saving picks the file through a dialog and tells the window what title to show, with the "Figuretta - " text built inside the model. Script text also travels through a shared buffer on the document that every writer, reader and editor fills and empties. Saving should just write the chosen path, adding ".fgf" when it is missing, and report which path it wrote. The window then decides on the title. The saving tests should check the written text, the path and the log without a fake window hook.

Today `GDocument::DocumentText` builds the file text in a fragile way. It moves `scriptText` aside and, for each sheet, clears it. It calls `SetConstSrc` on that sheet's first step and appends the result after a "//Sheet i;\r\n" line. At the end it moves the saved buffer back. `SaveDocument` writes that text safely and logs "OnSave: start", each sheet's block and "OnSave: end". On success it calls `m_Hooks->TitleChanged("Figuretta - " + path)`. `OnSave` wraps all this with `m_User->ChooseFile` and returns quietly when the name is empty. So the model formats a window title and drives a file dialog. It also relies on a member buffer that any caller can leave in a bad state.

I want the document to expose only the operation: save to a given name. A caller that needs the final path gets it through an optional out parameter. That parameter is set only on success, after the extension rule has run. The title, and the choice of file, then belong to whatever presents the command. I could keep the hook and merely drop the prefix from it. But the hook's only job is to carry a title string, so an out value is simpler and easier to test. The text itself comes from free functions that take the document, `WriteScript` and `WriteSheetScript`, instead of from a member. That lets `scriptText` go, along with the stash-and-restore it needs.

This spreads past this test file. `TitleChanged` leaves `GDocumentHooks`. `OnSave`, `OnOpen`, `OnNew` and `OnSaveCsv` leave the document. Opening moves behind a separate entry point, and the reader tests that drove Open and New through the document go away here. `GetALine` and `Check_Prefix` become static, since they never needed the document. The reader and CSV tests switch to `ReadScript` and `WriteSheetScript`. The command code that used to live in `OnSave` still needs a look where it now lives. That includes the cancel path, where an empty chosen name writes nothing and logs nothing, and it probably wants its own test there.

In the save test, the fixture loses `TitleRecorder` and the `m_Hooks` assignment. Every comparison against `DocumentText()` becomes a comparison against `WriteScript(*doc)`, so the file still has to equal the whole text, sheet by sheet, with each sheet's own appearance. The cancel check at the start of the extension test goes, because saving no longer asks for a name.

The extension test should pin several things. Saving "fig" with an out parameter returns true and reports dir/fig.fgf. No bare "fig" file exists, and the file's contents equal the written text. The log has exactly three entries, and the middle one is the sheet's block: the text with its leading "//Sheet 0;\r\n" cut off by `substr(12)`. Saving again under a name that already ends in ".fgf" keeps the name and replaces the old file. Only one file should remain, with no stray temporary and no message.

For failures, the forked case should only check that the save returned false and showed exactly one message captioned "Save". The old file must stay as it was. The title assertions drop out of both that case and the case where the target name is a directory. The out value is written only on the success path, so a failed save leaves the caller's string untouched.